Saving a file whose path is a symbolic link breaks the link today. The new content is renamed over the path itself, so the link becomes a plain file and the file it pointed to keeps its old content. This hits users who keep dotfiles in a folder linked into ~/.config. A save through a link should update the file the link names and leave the link in place. Links that cannot be followed should fail the save and stay untouched. This covers dangling links with no directory, loops, long chains, and links to pipes, directories or /proc descriptors. Callers that must never be redirected, like the vault, need a way to keep the old behaviour of replacing the link itself.

Right now AtomicFile::open takes the path as given. It creates a temporary named from temp_name(path) with O_CREAT | O_EXCL | O_NOFOLLOW, and the commit renames that temporary over the path. If the path is a symbolic link, the rename replaces the link entry and the linked file is never touched. keep_mode also calls stat on the original path. That follows the link, so the mode comes from the target even though the target is not the file being written, which is inconsistent.

The fix has to decide where the temporary lives. It cannot stay beside the link, because the rename must land on the real file, and that file may sit in another directory, possibly on another filesystem. So I resolve the link chain first and then run the whole open on the resolved path. That means temp_name, the keep_mode stat, and probably the later directory sync all use path_ rather than path. I'll put the resolution in a resolve_links helper that returns a path and an errno. I won't use realpath, because realpath refuses a dangling link. A dangling link whose target's directory exists is a case I want to work: the save creates the file the link names. Just opening without O_NOFOLLOW doesn't help either, since the rename still goes to the link.

The edge cases decide the errors. A dangling link into a missing directory fails with ENOENT. A chain of 40 links resolves, and a 41st link or a two-link loop gives ELOOP. Relative targets resolve against the link's own directory, so I'm moving the directory-of-path logic out of sync_parent_dir into a shared dir_of. Absolute targets are taken as they are. A /proc/self/fd/N link has to be refused with EINVAL even when it leads to a real regular file, because writing a fresh file at its readlink text would be wrong. If the chain ends at something that exists but is no regular file, the create step fails: EISDIR for a directory, EINVAL for a pipe or a device. Any such failure reports ReplaceStep::create and leaves every link in place.

Not every caller wants this. write_atomic_0600 writes secrets with an exact 0600 mode, and the vault loader already refuses a link at the vault path. So I'll add a follow_links option that defaults to on, and turn it off there so the link itself is replaced as before. The vault tests should gain a case that saves through a link and checks that the link becomes the vault while the file it named keeps its bytes. The header comment on AtomicFile needs to describe the new target and its errors. A bundler's cannot_create comment should probably mention descriptor links such as /dev/stdout.

For the tests I'll write one table-driven case per link shape, each in a fresh temporary directory that holds a real file, other/real and a fifo. Every case should check several things. It gets the expected failed step and errno. Every link is still a link afterwards. No ".tmp." name is left over. Only the expected file holds the new content and every other regular file still says "old". The fifo is still a fifo. The descriptor case holds a file open in a separate directory and confirms that file is unchanged after its descriptor is closed.

A second test turns follow_links off and checks the opposite. The link becomes a regular file with the new content, and the file it pointed to keeps the old content.